The translator emits the 32-bit forms of several stack instructions even when they carry a 16-bit operand size. With an operand-size prefix, PUSH of a segment register still moves ESP by 4 instead of 2. POP into a segment register still reads a dword and moves ESP by 4. LEAVE and ENTER run as their 32-bit forms. Guest code that mixes these prefixed forms ends with the wrong ESP and corrupts the stack.

Segment push and pop with a 16-bit operand size should move words and change ESP by 2. The 16-bit LEAVE and ENTER should not run as the 32-bit forms. They should be reported as unimplemented and leave the registers untouched.

In emit_insn, the segment-register arm of PUSH always calls emit_push with a width of 32, whatever in.zi.operand_width says. The segment-load path for POP always emits R32(esp) and esp += 4. So an O16 PUSH DS pushes a dword, and a following POP AX reads back the selector but leaves ESP off by 2. An O16 POP FS takes four bytes when the guest pushed only two. The fix is to honour the operand width. For PUSH, I pass 16 when the width is 16, else 32; in the 32-bit case the selector stays zero-extended. For POP, the emitted read becomes R%d with an ESP step of w / 8. The value still goes through (u16) into seg_load, so the selector load itself stays the same.

LEAVE and ENTER have the same fault, but a proper 16-bit version needs work I am not doing now. The 16-bit LEAVE pops only BP. The 16-bit ENTER pushes words, including the copied frame pointers for nested levels. Emitting the 32-bit code for them is worse than doing nothing, because it silently moves ESP by the wrong amount. So when operand_width is not 32 I return false. The caller probably turns that into the usual "unimplemented instruction" report, much as it does for other unsupported forms like POP CS, but I should check that path.

The tests should pin two things down. First, an O16 ENTER and LEAVE are each reported as unimplemented at their addresses, and EBP and ESP come back unchanged. Second, an O16 PUSH ES followed by POP AX leaves EAX's upper half intact and ESP balanced. A PUSH CX followed by an O16 POP FS should load FS's selector and base. The semihosted word list also gets entries for the ESP delta after a 16-bit PUSH DS and the word popped after it.